PDF text output does not match what GDI draws in two cases. First, when a fixed-pitch face cannot be embedded, its text falls back to Helvetica, which loses the monospaced layout. It should fall back to Courier in the matching style. Second, a UTF-16 surrogate pair the font has no glyph for is shown differently from GDI. GDI draws one missing glyph per half, so the run width used for layout should count both halves that way too.

GetUnembeddedFontName falls back to a standard font from fontName, then from standardFontIndex, and otherwise picks Helvetica by adding 1 for bold and 2 for italic. A selected face that could not be embedded and maps to no standard font is always written as Helvetica, even when it is monospaced. The header will gain a fixedPitchFace flag. I use kCourierFontIndex as the family base and keep the same bold and italic offsets, which assumes the four Courier entries sit in the same order after that index. That needs a check against the standard font table. Something in the selection code also has to set fixedPitchFace, probably from the face's pitch.

In GetRunWidth, a unit with no glyph counts as glyph 0 only when it is not a surrogate half and the font covers it. Surrogate halves therefore fall through to the outline measure. The drawing code now writes each half as the missing glyph of a second font, so the width has to agree: any surrogate half (tested with text[i] & 0xF800 == 0xD800) counts as glyph 0, and so does any covered character. Tests should cover a fixed-pitch bold italic face mapping to Courier-BoldOblique, and a pair whose measured width is two missing-glyph advances.